The standard GUI factory still returns null for every layouter class ID, so a layout that names a percentage, align-to-parent, list, grid, reposition or anchor layouter cannot be rebuilt from its class ID. The factory should build each of these six layouters. Each one should be a fresh instance with no object attached and with the default arguments that the class-ID table gives for it. IDs outside that set, including the start tag, the dummy and internal IDs, positive values and far-negative values, must still give null. Without this, layouters cannot be streamed back in.

Today the factory's layouter table holds a null callback in each of its six slots, from -6 for LAYOUTER_PERCENTAGE up to -1 for LAYOUTER_ANCHOR. CreateLayouter therefore yields null for every ID. The test file already says this: KindsWithoutBuiltClassesGiveNull counts layouters among the kinds the framework has not built, and it checks that CreateLayouter returns null for the extreme integer values and 1. The layouter classes exist now, so that claim is out of date and the table can be filled in.

A layouter is normally constructed with the object it lays out. The factory has no object when it creates one, though. It works from a class ID while a stream is being read, and the object that reads the layouter then sets it on itself. So every creation callback passes nullptr as the object, or uses the default constructor where the class has one, as CGUILayouterList and CGUILayouterGrid do. Passing the owner through the factory would widen its interface for only this one kind, and the object's association path already handles attaching. That path is also being changed so that an association records the new object's geometry, and the object tests adjust their expected logs for that.

The other arguments follow the class-ID table. For percentage, all four values are -1.0f. For reposition, the base point is REPOSITION_ALIGN_INVALID, with a 0.0f value and false. Align-to-parent and anchor take just the null object. I keep these as small free functions in the anonymous namespace, one per slot, so the existing static_assert on the table size still guards that there is one entry per ID. I also keep the per-slot ID comments so the order stays easy to check.

In the test I want each ID checked through dynamic_cast to the concrete class, and then its defaults read back through the getters. Percentage should show -1 for x, y, width and height. Align-to-parent should show ALIGN_H_NONE and ALIGN_V_NONE. List should have LIST_ALIGN_HORIZONTAL as its base point and should not take over the parent layout. Grid should show row and column 0, with same-size and take-over both off. Reposition should show REPOSITION_ALIGN_INVALID, a gap and border of 0, resize-object on and take-over off. Anchor should have no anchors. Checking these values pins down which constructor argument lands where, and that matters most for reposition and its bare false.

Then I loop over the whole range from LAYOUTER_PERCENTAGE to LAYOUTER_ANCHOR. For each ID I assert that no object is associated, and that a second call returns a different pointer, so the factory never hands out a shared instance. The edge cases are the IDs just outside the table and the special ones: LAYOUTER_START_TAG, DUMMY_LAYOUTER, TARVELO_INTERNAL_LAYOUTER, 1, -8 and the minimum 32-bit integer. All of these must still return null, which confirms that the range check in front of the table holds on both sides. CreateLayouter then leaves the without-built-classes test, and that test's comment narrows to behaviours, commands, texts and animations.

Alongside this, the object's WriteToStream should write the layouter with CGUILayouter::XMLTAG_LAYOUTERCLASSID instead of a literal string, in the same way as the behaviour line above it. That way writing and reading use one tag name now that layouters can actually be read back. I should probably also look at whether the reading side refers to the same constant.